When the spin edit's text holds a number outside its range, the arrows misbehave. Above the maximum, the up arrow is disabled and down only jumps to the maximum. Below the minimum, it is the other way round. Both arrows should always lead back into the range, stepping from its nearest end. Text without a number should still count as 0.

Today stepBy adds the steps to leadingNumber(text()) and clamps the result. stepEnabled compares that same raw number with m_minimum and m_maximum. With the text above m_maximum, the up arrow is disabled, and down gives the maximum itself, not one below it. Below m_minimum, the reverse happens. The cause is that the raw, out-of-range number is the base for both stepping and enabling. I want the base to be the number clamped into the range first, so up from a too-large value lands on the maximum and down lands one below it. I also want both arrows enabled whenever the number lies outside.

The clamp must only apply when the text really starts with a number. Otherwise text like "px12" or "-" would be pulled to the minimum instead of counting as 0, which is what leadingNumber already gives. So I rely on startsWithNumber, which has its own test rows for leading blanks, a lone sign, "- 5" and a full-width digit. I keep the base as long long so the step sum cannot overflow before clamping. The header comment and the private declarations need updating too. A CSpinEdit test should pin down several cases. Both arrows must be enabled for an out-of-range number. Down from above the maximum must give maximum minus one, and up from below the minimum must give minimum plus one. Non-numeric text must step from 0.